The live Chroma 2 end-to-end test reads pixels straight from the X server through its own Xlib connection. That ties the test to Xlib and its colliding macros. It also opens the program's small window at the top-left corner, where other tests open theirs, so the window can be overlapped and the pixels read back may not be its own. I want the test to take its screenshots with a standard external screenshot tool instead of talking to Xlib, and to place its window out of the way of other tests. That way the rim and panel checks judge what this window actually shows.

Right now the fixture opens a Display in SetUp, keeps it in display_, and grab_window calls XGetWindowAttributes and XGetImage on the window id that xdotool finds. It turns each pixel into RGBA by masking with the image's red, green and blue masks and shifting by fixed amounts. TearDown closes the display. The window state file puts the window at x 0, y 0 at 640 by 360. That is the same corner other tests use, and XGetImage gives undefined contents for parts of a window that something else covers. So a neighbouring window can corrupt the rim profile or make panel_shown misjudge the grey. The fixed shifts also assume one particular visual layout.

I'll move the window to x 1100, y 600, keeping the 640 by 360 size, so it sits away from that corner. The comment will say why. For the capture itself I'll shell out to ImageMagick's import with "-window <id> -depth 8 ppm:-". I read its stdout through popen and discard stderr. The test already runs xdotool as an external command, so one more X tool fits the pattern. It also lets me drop the Display member, the XOpenDisplay assertion and the XCloseDisplay teardown. window_ becomes a plain unsigned long, parsed from xdotool's decimal output with stoul as before. Keeping a separate Xlib path and only moving the window would leave the macro collisions and the pixel-format assumptions in place.

The PPM parsing is small enough to do inline. I check the "P6" magic, then read width, height and max value as decimal numbers by skipping non-digits, then skip the single whitespace byte before the raster. I reject anything where width or height is not positive, the max value is not 255, or fewer than width times height times 3 bytes follow. The rows are RGB top-first, so each triple copies straight into RGBA with alpha 255. That matches the layout the rest of the test expects from Screenshot.

For edge cases, a failed popen, an empty pipe (import missing or the window gone), a truncated image or an unexpected depth all yield an empty Screenshot. The callers already handle that. panel_shown returns false, the bump wait keeps polling, and the silence check asserts non-empty. I don't look at pclose's status, because the header and size checks catch bad output. The number skipping would be fooled by a PPM comment that contains digits. I'd expect import not to write one, but that's worth keeping in mind. The -depth 8 flag is what makes the max value 255, and the parser insists on it rather than scaling.

Other things need updating too. The file's opening comment should name import as the screenshot source. I need cctype for isdigit and cstdio for popen and fread. The remark that chroma2_rig.hpp brings in Xlib with its macros removed no longer applies to how this file uses it, so I'll drop it. Whether the rig header itself still needs Xlib needs a separate look. The test environment also has to have ImageMagick installed next to xdotool, and that probably belongs in whatever sets up the e2e display.

The existing assertions stay as they are. Silence keeps the rim flat within 23 * 6, and tones raise the rim at their pitch class. What changes is that those checks now rest on a capture of this window alone. A good sanity check is that grab_window returns a 640 by 360 image, that panel_shown becomes false after Tab, and that the silence loop passes repeatedly.